The rock-inclusion form reads from the database in two places: whether a rock may be deleted, and whether the rock has a petrographic sample before the petrography window opens. Each place wraps the step-by-step read in its own try/catch and sorts out "given up" from "failed" by hand. Other forms are moving to one shared way of reading and then showing. This form should move too, so that give-up stays silent and failures are reported the same way everywhere, with no change in what the user sees.

Today `podeApagar` calls `leNoPasso` inside a try/catch. A given-up read gives an empty optional and a thrown exception returns false, so delete is offered only when the count from `rochasDoAfloramentoDe` is above 1. `Petrografia` does the same with `temAmostraPetrografica`. On failure it calls `MsgErroSuporte` with `frase::selecaoDados`. On give-up it returns silently. Otherwise it shows `semAmostraPetro`, or `petrografiaIndisponivel` when the hook is missing, or opens petrography and hides the form when the hook returns true. The logic is fine. What I want to get rid of is the repeated scaffolding, which is now provided by the helpers in `LeituraExibicao.h` that the other forms are switching to.

For `podeApagar` I use `leOuDesiste` with a no-op failure handler and 0 as the value on failure, then `value_or(0) > 1`. Give-up (nullopt) and failure (0) both end as false, as before. For `Petrografia` I move the post-read branching into a lambda and hand it to `leEMostra`, with `contaFalha(frase::selecaoDados)` as the failure path and no give-up action, so give-up stays silent. I'm assuming `contaFalha` reports the error much as `MsgErroSuporte` did, probably also counting it. That still needs a look. I also need to check whether `leEMostra` runs the show step right away. The lambda captures `this` and calls `hide()`, so a deferred call would matter. The include changes from `EsperaBanco.h` to `LeituraExibicao.h`.

Tests should cover `podeApagar` returning false on give-up, on failure and on a count of 1, and true on 2. For `Petrografia`: nothing is said on give-up, a failure is reported under `selecaoDados`, false shows `semAmostraPetro`, a missing hook shows `petrografiaIndisponivel`, and a hook returning true hides the form.